Every compile command gets parsed twice: once to read the envelope and find "cmd", then again to read the request members. For large compile requests that doubles the parsing cost. A well-formed compile request should be read in a single pass. Error precedence must not change: an envelope fault still has to be reported ahead of a request fault.

Right now read_compile_request goes through the whole command text with three fields and skips "cmd" as an unknown member. That means it can't say whether "cmd" appears more than once, so dispatch still has to run read_envelope first. I want a variant where "cmd" is itself an optional record field whose value is skipped. Then read_record rejects a repeated "cmd" the same way it rejects any other duplicate. I'll take a CmdMember parameter that defaults to kSkipped, which leaves compile_command unchanged, and build a second Field array. It keeps fields[0..2] and adds the extra entry. A span then picks between the two arrays. I prefer this to changing read_envelope, because it keeps one strict reader responsible for the full text.

On the dispatch side, the fast path runs only when leads_with_cmd reports "cmd" as the first member with the value "compile". When that holds, a successful read shows the envelope is sound, and compile_command's body can be moved into run_compile. If the fast read fails for any reason, dispatch falls back to the old order, so the messages stay the same. Tests should cover a compile request that succeeds through the fast path, and one with a duplicate "cmd" that gets the envelope error. They should also cover "cmd" in a non-leading position still compiling through the slow path, and a bad request member still producing "bad compile request".